The cratewise command line prints only tab-separated lines with escaped text. That makes scripts fragile, because they have to split columns and undo the escaping. A `--json` option is wanted on sessions, songs, search, duplicates, stats, config and player status so that each prints one UTF-8 JSON document instead. Numbers should come out as numbers, and the manual page should describe the format.

Today the header for the command-line class only offers PrintSong to print a song. It writes ID, LIST, TITLE and the other columns tab-separated, escaped through CText::Printable, so every consumer has to parse text. I'm adding shared helpers to this header so each command handles JSON the same way. TakeJson strips the flag the way TakeFlag does. PrintJson writes indented UTF-8. SongJson names fields after the catalogue's columns, gives ID, USE, BITRATE and DURATION as numbers, and leaves LYRICS out because `lyrics` prints them. NumberJson turns a numeric text into a number, an empty text into null, and keeps any other text as it is, since another program may have stored something odd. Putting these in one place avoids each command building its own object and drifting in field names.

The manual also needs per-command notes beyond the one-line summary. So SCliCommand gets a `details` string that Manual() prints after the summary. Tests should pin that an empty field gives null, that a non-numeric value comes through as text, that config with a name plus `--json` prints one object, and that `--json` combined with extra arguments still gives the usage error.